When a transparency group is painted with a blend mode that the player can draw, such as Multiply, the converter always turns the whole page into a bitmap. The report gives the reason "blend mode". This happens even when the result would look identical if each item in the group were blended with the group's mode one at a time. The most common case is a group whose items don't overlap. Such pages should stay vector, with every item of the group carrying the group's blend mode. Groups whose items overlap, and modes that would blend over the bare page, should still become bitmaps, and the report should still give the reason.

At the moment, paintTransparencyGroup in the model device calls Fallback("blend mode") whenever the group's blend mode is anything other than normal. The group stack only holds an isolated flag for each open group. Once a group has ended, nothing records which items it wrote to the page. Since the device writes a group's items straight onto the page, the only safe answer today is to fall back whenever a group is blended.

Painting a group with mode M gives the same picture as painting its items one by one with M in one case. Each item has to sit over the backdrop, not over a sibling from the same group. If no two items overlap, that condition holds. To check it, the device has to know which items belong to the group. I'll make the stack hold a record for each open group: the index of its first item and its isolated flag. I'll also mark whether another group opened inside it, because nesting makes it harder to reason about the items, and the check will probably have to refuse nested groups. On endTransparencyGroup, I'll keep the popped record as the most recently ended group. In paintTransparencyGroup, if ToBlend maps the mode to a Blend the player draws, I'll hand that group to a new step, BlendGroup, which decides whether the items can be restamped. Modes ToBlend doesn't know still fall back with "blend mode".

Two existing paths need to record item indices for this to work. Painted now takes the item's index, so per-item bounds can later be compared across the group's range. Text also needs attention. Glyphs used to be recorded only when NeedsBackdrop(blend) was true. A group painted normally inside could still be blended afterwards, so every glyph has to be recorded. The run merging in text drawing also has to change. A new glyph must never join a text run that began before the current group's first item. Otherwise a single item would straddle the group boundary and get a blend mode it shouldn't have.

There is a simpler option: treat every blended group as a flat list of items and stamp the mode on all of them. That gives the wrong picture whenever items overlap, because the inner items then blend with each other. Building a real layer per group isn't possible in the player, which is why the code falls back today. The overlap check is the narrow correct case. When BlendGroup stamps the mode, the "over the bare page" rule that applies to single blended items has to apply to the group too. A mode like Screen over a stretch of empty page would look different in the movie, so that should still fall back with "blend mode over the bare page". The checks in BlendGroup must not run after the page has already aborted.

For the test fixture, BlendPdf needs groups with controlled geometry. Its one form body is fixed, so I'll give the form builder a body argument and build four groups. /Disjoint holds two rectangles that sit apart. /Overlapping holds two rectangles in the same colours, but overlapping. /Inner and /Isolated paint the earlier Multiply rectangle. Objects 1 through 7 now come before the pages, so the first page object number moves from 6 to 8.

The test should pin down four outcomes. Multiply over /Disjoint, drawn above the page text and a blue rectangle, stays vector with three items. Multiply over /Overlapping becomes a bitmap for "blend mode". Screen over /Disjoint becomes a bitmap for "blend mode over the bare page". The existing isolated and normal-group cases keep their results.